The record-file layer reports failures through optional `FileError*` out-parameters. Every caller declares a local error, passes its address, and reads it back after the call. Nothing ties the reason to the failed result, so it is easy to forget to check it, or to read a stale or unset value. We want opening a locked record file and replacing a file's content to return a result that says whether the call worked and, if not, why. The logbook code should then use these results for its Missing, NotRegular, Busy, HardLinked and related outcomes.

Today `RecordFile::openLocked` takes a trailing `&error`, and `replaceContent` takes one too. In `createLogbook` a default-initialised `records::FileError` is declared only so it can be filled and then compared against `NotRegular` and `Busy`. In `removeFlight`, `replaceContent(path, out, &error)` returns a bool, and a switch on the separate `error` variable maps the reason to `HardLinked`, `FolderNotWritable` and so on. The reason and the outcome travel apart, which is the root of the awkwardness.

Both calls will return a result object instead. It converts to bool, gives access to the file through `*` and `->`, and exposes the failure reason through `reason()` or `failure().reason`. `createLogbook` then checks `f.reason()` directly. `removeFlight` switches on `replaced.failure().reason` and keeps its existing case mapping. I prefer this to keeping the pointer parameter as an option, because a second path would keep the stale-value risk alive.

`openForWrite` keeps its own `records::FileError& error` parameter and its `std::optional<RecordFile>` return, since its callers are built around those. Inside, I copy the failure reason into `error` when the open fails and move the file out of the result into the optional. The existing mapping from `error` to `Problem::Missing`, `NotRegular` and the rest then runs unchanged. `saveRatings` also changes: on success it now just returns true and no longer writes `FileError::None` through `why`. Any caller that reads `why` after a successful save, or depends on it being reset, needs a look. The restore-the-old-record path after a failed write stays the same.

Other modules move the same way. Tests for aircraft and plan files switch to `.reason()` and bool checks, and `appendCheckpoint` results are reached with `->index`. Tests should pin down the following. A lock held by another process still yields Busy. A missing file still maps to Missing. A non-regular path still makes `createLogbook` return NotRegular. A hard-linked logbook still gives `RemoveResult::HardLinked`, with the file left untouched.